Two gaps remain in how replacing output files treats the game's folders.

First, when the output folder carries a default ACL, the lock file made there seems to pick up entries from it. Users the ACL names could then open the lock even though they cannot write the folder. The lock should be open only to those who may write the folder: mode 0660 and no access ACL.

Second, on file systems where names match in any case, such as exFAT over FUSE, a bulletin item spelled differently (game3/player.dat for GAME3/player.dat) can still reach the game's own player file. That item must be refused. On case-sensitive file systems, another spelling is another file and must keep working.

I don't know for sure how the lock file is created today, but the worry is clear. A folder with a default ACL gives any new file an access ACL built from that default. After that, the mode bits no longer tell the whole story of who may open the lock. The game-file check is separate. It probably matches an item against the game's known paths exactly, or by file identity. Neither works on exFAT over FUSE, where each spelling of a folder gets an identity of its own. So "game3/player.dat" slips past a check guarding "GAME3/player.dat", even though the file system resolves both to the same file.

For the lock, I want whatever it inherits stripped or overridden when it is made, leaving plain 0660. For spellings, I want to ask the system whether the folder folds case. Tests can fake that answer through the existing SystemCalls indirection, with a foldsCase hook taking a descriptor. Where names fold, the item's whole path, with ".." resolved, is compared to each game path without regard to case. The refusal message names the game's file: "is the game's own file player.dat in another spelling". I don't want to fold case everywhere, because on an ordinary file system that would refuse a file that really is distinct. The non-folding branch of the test checks exactly that: the write lands in game3/player.dat, and at the end of the test GAME3/player.dat still reads "players".

The edge cases I care about come next. A path with ".." and a file name in upper case, "game3/../game3/PLAYER.DAT", has to be caught too, so the comparison works on the resolved path and not on the text. The folder in the ACL test is setgid (02775), and the lock's mode must still come out exactly 0660 under 07777. A refused write must create nothing, so game3/player.dat must not exist afterwards. Hosts without setfacl skip the ACL test rather than fail. That test needs both the folder setup and setfacl -d to succeed.

The tests should pin down both facts. For the lock: mode 0660, and getxattr of system.posix_acl_access failing with ENODATA, so an empty value doesn't count as "no ACL". For spellings: the throwsFileError message under a faked folding answer, for both item forms. The plain run should happen only when the real foldsCase(AT_FDCWD) reports no folding. The production side, meaning the foldsCase hook and the lock-creation path, still needs the matching work. The sibling root-run tests for ACLs on the game folder and on quorl.cnf probably rely on the same ACL awareness, so I should check that the two agree.